In the channel dialog's control setup, the loop that builds the favourite bar buttons names each entry "spec", which reads vaguely next to the table it walks. The name should say what each entry is, with the buttons and their behaviour left exactly as they are.

In CChannelDlg::SetupControls, the loop over favoriteButtons calls each entry spec. It reads spec.icon to make the button through MakeBarButton, and it copies spec.command into a local that the clicked lambda captures by value. The name tells a reader little about what the entries are. I want to rename the variable to description in all four places it appears. This is a readability fix, not a bug fix.

A rename keeps the change small and leaves behaviour alone. The x offset, setGeometry with height 30, the lambda that calls Guarded and then OnCommand, and the push into m_favButtons all stay the same. The command is still copied to a local before the lambda captures it, so no reference to the loop variable escapes the loop. I should search the function for any other use of spec that the rename might miss. I should also make sure the new name does not shadow a member or a parameter. Nothing new needs a test. Building the dialog and clicking a favourite button is enough to confirm that it still sends its command.